Today only UTF-8 files, including "ansi" files read as UTF-8, get the fast byte-level replacement. Files in a single-byte "ansi" code page are always decoded and rewritten as text, even when their bytes map one-to-one to characters. They should also get the byte-level path, which is faster and keeps the bytes intact.

The doc comment above the rewrite entry point lists when a file is replaced on its bytes. It has to be at least RewriteOptions::byteLevelFrom bytes long, use a plain case-sensitive search with no line break, U+0000 or surrogate, a replacement that does not end in a high surrogate, and no keepOldText. Today the encoding gate is UTF-8 only. A single-byte set works just as well when each character is exactly one byte and round-trips, so a search string can be encoded once and matched directly in the raw bytes. Not every single-byte table qualifies. Sets with unmapped or best-fit bytes would not round-trip, so I gate this on the table itself through SingleByteTable::isByteExact rather than on the code page name.

The selection logic also has to change to match the comment. The byte encoder needs to turn the search and replacement into that set's bytes. A character the set cannot encode should probably fall back to the text path. Tests should check that a byte-exact single-byte file gives the same output on both paths, and that a table that is not byte-exact keeps using the text path.